The page layouts repeat one long idiom everywhere they carve a rectangle: take a strip from one edge, clamped so it is never larger than what is left. Examples are `row.removeFromLeft (juce::jmin (row.getWidth(), 80))` and its top, bottom and right forms. The argument order differs from call to call. That makes the resized() methods hard to read, and a missed clamp is easy to miss in review. I want the same layouts, with the same behaviour when a window is squeezed, written in a short, uniform form that every page shares. I also want a brief comment at the top of the Preset page source saying what the file holds.

Today PresetPage::resized() carves its rows by hand. placeRow takes the 80 px label column with `row.removeFromLeft (juce::jmin (row.getWidth(), 80))`. The cue row does the same for the 34 px label, the 6 and 5 px gaps, and the 160 px add-mix button. The list area takes 28 px for the submix header from the top. From the bottom it takes 30 px for the button row, a 6 px gap, and, when the scroll bar is visible, 10 px for the bar and 3 px below it. Each call clamps the amount to the current width or height, so nothing asks for more than remains. The same pattern, sometimes with the jmin arguments swapped, runs through the Report page, MainComponent, and the export SettingsBlock.

I'll put four tiny helpers in a shared header, ui/RowSlices.h: sliceLeft, sliceTop, sliceBottom and sliceRight. Each takes the rectangle by reference and an amount, removes the clamped strip, and returns it. Every page then includes that header. A single helper taking an edge enum would also work, but four named functions read like the removeFrom calls they replace and keep each line short. I could also drop the clamp and call removeFromLeft directly. I won't rely on that, because the point is to keep the exact guarantee every call site spelled out. Gaps whose strip is thrown away become a bare call to the helper, with the return value ignored.

One line in the cue row only looks similar: cueBox takes `jmin (cueRow.getWidth() / 2, 230)`. That limits the box to half the row, not to what remains, so it is a different rule, and I leave it as is. The same care applies in the Report page, where the player height is clamped against `area` rather than the rectangle being cut. Only exact matches of "clamp to this same rectangle's remaining size" get replaced. The jmin argument order doesn't matter, since min is symmetric.

A test should pin the helpers directly. The amount must come off the correct edge, and the returned strip must hold the removed part. If the amount is larger than the rectangle, the whole rectangle is returned and the remainder is empty rather than negative. A zero-sized input must stay at zero. At the page level, laying out the Preset page at a comfortable size and at a very small one should give the same child bounds as before. That includes the scroll-bar branch with the bar visible.